The chart library can't be built as a shared library. Right now the public chart types are compiled with no symbol visibility markup. That covers the axes, axis titles, walls, pens and brushes, series pointers, title, legend, area and fast-line series, the chart panels, input, accessibility and projection. On platforms that hide or don't export symbols by default, an application linking the chart as a DLL or .so gets unresolved symbols. The chart's public API needs to link cleanly from a shared build, and a static build must keep working as it does today.

Every public class in the chart headers is declared bare. Examples are TCustomChartAxis, TChartAxis, TChartDepthAxis, TChartAxisTitle, TChartPen, TChartBrush, TCustomAxisPanel, TCustomChart and TChart, and so is the free function NextNiceStep. When the library is built as a shared object with default-hidden visibility, or as a Windows DLL, none of their out-of-line members are exported. Consumers then fail to link against things like the TCustomChartAxis constructor or NextNiceStep. I want a single export macro, LISTCHART_CHART_API, defined in one small header, chart/ChartExport.h. It expands to dllexport/dllimport or visibility("default") when the library is built shared, and to nothing when it is static. Each public header includes that header directly instead of relying on transitive includes, so its annotations stand on their own. I annotate whole classes rather than individual members. Base classes like TCustomChartAxis and TChartTextBox must be exported too, or derived exported classes inherit members that cannot be linked. I also mark the trivially derived classes (TChartAxis, TChart), because their implicit members and type info need to be visible. Structs with defaulted operator== get the same treatment for consistency.

The build system has to define the "building the library" macro only when it compiles the chart target. Internal helpers like TAxisLabelCache are probably fine unexported while they stay private members, but they still need a look. A test should link a small consumer against the shared build and call NextNiceStep, construct a TChart, and read an axis. The static build should stay unchanged.